plain_text_value, the fast path for reading plain decimals of at most 15 digits, sits on a hot path. Every call may pay to set up its table of powers of ten before doing any real work. That overhead should go away, and every parsed value must stay exactly the same.

Today kPow10 in plain_text_value is a constexpr local array with no static. The language lets a compiler treat it as an automatic object, so it can build the sixteen doubles on the stack on every call, copying them from read-only data. That is wasted work in a function meant to be a cheap shortcut before the full conversion. Making the array static constexpr gives one table, built at compile time, that each call only indexes. I prefer this to moving the table to namespace scope or computing powers on the fly. It keeps the table next to its only user, and the lookup already gives exact doubles for the single rounding that the comment depends on.

The values, their order and the indexing do not change, so results should not change either. Existing tests of plain decimals should still pass. A test should pin down values at both ends of the table, with zero and fifteen fraction digits, against the full conversion.